The test fake for the window system, and the sibling test helpers near it, do not match the project's formatting style. Some one-line function bodies and long signatures run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. The code should be reformatted to the house style, with no change in behavior. That keeps formatter checks clean and makes later diffs in these files show only real changes.

Today the FakeDesktop implementation packs several members onto single lines. setTitle, maximize, foregroundWindow and isWindow each keep their whole body on the signature line. addWindowWithHandle has a parameter list long enough to overrun the column limit. Other short bodies in the file already span several lines, such as minimize and closeWindow. So the file is inconsistent as well as too wide. In the header, `public:` and `private:` start at column zero. The benchmark helpers ClientAlwaysInFront and ManualTimer have the same issue.

The fix is purely mechanical. I break the over-long signature after the title parameter and align the continuation under the opening parenthesis. I also expand the short out-of-line definitions in the .cpp into braced multi-line bodies. In the headers I indent access specifiers by two spaces, and I wrap the long setWindowPlacement declarations. I leave the short inline members in the class bodies, such as record or enabled, on one line. That suggests the formatter allows short functions inline in a class but not out-of-line ones. I follow that rule rather than expanding everything by hand. Running the project's formatter over the touched files is the right approach, so the result matches what the CI check expects.

Nothing semantic changes. Every body keeps the same statements, and closeWindow and minimize still clear foreground_ when they affect the current foreground window. No new test is needed. The existing FakeDesktop-based tests passing unchanged, and the formatter reporting no diffs on these files, is the check.